Expense and income items are named in postings just like warehouses, employees and settlement methods, but they have no on-file check and no exact-case rename rewrite. A posting can still write an item that another copy of the program has renamed or deleted, and that row is then lost from every list.

In this master-records helper file, `rewriteName` walks a caller-supplied vector of `NameCopy` and runs an exact-case `update ... collate binary` on each one, and `columnNames` formats those copies as "table.column". Each editor passes in its own list. That cannot express an expense or income item: both live in Fy_Sr, and only the rows whose zt column holds that kind belong to it. A plain table/column pair would rewrite the other kind's rows too.

So I am moving the copy lists into the on-file module, keyed by `OnFileKind`. There the copy gets a kindColumn/kindValue, and rename, delete and the writers' checks all read from one table. I am removing both functions and the struct from here, along with the header's `<vector>`. Every caller of `MasterRecords::rewriteName`, `columnNames` and `NameCopy` probably needs updating to the new calls. Tests should pin down that an item rename leaves the other kind's rows alone and leaves names differing only in letter case untouched.